When the game view contains a scroll area, the stage's entrance animation breaks on screen. The content's own background-filling makes it an opaque widget. The view is meant to grow in from a shrunk, tilted, half-transparent state. Instead, what the screen shows stays stuck on the first entrance frame. After the animation ends, parts of the view may never be repainted correctly. Views that hold any opaque child should animate properly frame by frame and end up fully drawn. Their content should again fill its own background once the stage is done with it, or is deleted.

At present, updateView() computes the stage transform and opacity from the entrance, punch and tilt values. It enables the StageViewEffect only while the effect is not pass-through. The existing tests check rendering through testing::renderWidget, which renders the stage into an image. That path never goes through the window's backing store. So nothing checks what the screen actually shows while an opaque widget sits inside the transformed view.

The cause is the way Qt repaints. When it repaints the ancestors of an opaque widget (one with autoFillBackground or WA_OpaquePaintEvent), it leaves that widget's area to the widget itself. It does this even inside a widget drawn through a graphics effect. The effect draws the view somewhere other than its untransformed geometry, so the dirty area Qt leaves out no longer matches what the effect paints. The transformed view is then never repainted over the opaque child. A QScrollArea makes its content fill its own background, so a view in a scroll area ends up stuck on its first entrance frame.

Turning the effect off is not an option, and neither is asking the view's author to avoid opaque children. So while the effect draws, I lift opaqueness from every non-window widget inside the view and record what each one had. For a widget that filled its background, I keep its look by installing a small event filter, BackgroundFiller. On each paint event it fills the event's region with the palette brush for the widget's backgroundRole() and then lets the widget paint as usual. That is what autoFillBackground would have done, but without the widget being treated as opaque. The release step runs on every transformed frame, because widgets can be added during the entrance, for example when the view is rebuilt. A widget already recorded whose flags came back on, say through a new style sheet, gets its saved flags OR-ed so it is restored too. Records hold a QPointer, so a child deleted in the meantime is skipped safely.

Order matters in updateView(). I release before enabling the effect and restore after disabling it, so no frame is drawn with the effect on while a child is still opaque. The destructor must also restore, since the view can outlive the stage. The header needs the ReleasedWidget record with autoFill and opaquePaint, plus a std::vector of them and the filler member. The class comment should mention that widgets inside the view do not count as opaque while the view is transformed.

The test has to look at the screen. I want a real window with a red page, and a view holding a frameless, widget-resizable scroll area whose content has a green palette. The viewport's own fill is switched off so the content alone is opaque. The ticker is driven by hand, and each frame runs a tick and then the event loop. I grab the window through its screen's grabWindow.

At 100 ms into the entrance, the bottom corner (the narrower edge) should show the page. The centre should be blended: not pure content, with both red and green above 0x50. Once the transform is the identity, the four corners and centre should all be the content colour, and the content's autoFillBackground should be true again. A second test checks that mid-entrance the content reports autoFillBackground false. It then reparents the view to the window, deletes the stage, and expects the content, still alive, to fill its background again.